Batch encryption and decryption currently handle files strictly one after another, and each file has its own finishing flush. On large batches this is slow. Files should be written on a worker thread and committed in groups with a single flush. Each source file must still be removed only after its output is complete on disk.

Right now CFileCommand passes a plain function pointer, such as ::EncryptFileAes, through RunBatch. RunProcedure builds a FileContext whose overwrite and remove callbacks read the switches lazily through `this` and a reference. It then calls the procedure, which does everything in one step. That shape cannot be split across threads. The lazy lambdas would read settings from a worker, and there is no point between writing and renaming where a group commit could happen. So I am replacing the function pointer with a FileOperation value and replacing RunProcedure with MakeJob. MakeJob returns a FileJob, which runs Write and then CommitGroup as separate phases.

MakeJob takes the FileContext in by value, so the pipeline can supply the log and progress hooks itself. The overwrite and remove switches are read when each file is taken up, on the batch's thread, and captured as plain bools. That way a worker never touches CBoolSetting.

The header swaps its FileProcedures include for FileJob and adds <memory>. The four entry points now pass enum values.

Tests should pin down several things. A setting read at job creation must be the one applied. Abandoned jobs must keep their sources and log nothing. Sources must not be removed before the group commit.